The LogHelper tests have two overlapping cases. One only checks that both timestamps have the sortable shape with milliseconds. The other already produces a local stamp and a UTC stamp under a changed time zone. We want a single test that checks the shape and the time-zone behaviour together, so the suite stays small and each stamp is produced and checked once.

Right now TimeStampIsSortableWithMilliseconds calls LogHelper::timeStamp(false) and timeStamp(true) and matches each against STAMP_SHAPE. For the failure message it calls each one a second time. LocalTimeStampFollowsTheTimeZone saves TZ, switches the zone, and takes a local and a UTC stamp. It then restores TZ (or unsets it), calls tzset, and compares the first 13 characters, which is the date and the hour. Both stamps the shape test needs already exist inside the second test. This fits the wider consolidation happening across the test files, where overlapping cases are being folded into one.

I'll merge the two into one test named for both properties. After TZ is restored I'll match the existing local and utc strings against STAMP_SHAPE, streaming each string as its own message. That puts the check on the exact values being compared, with no extra calls. The shape check now applies to stamps taken under the altered zone rather than the default one, which is fine because the format should not depend on the zone. The hour-prefix inequality stays last. Restoring TZ before any assertion keeps a failure from leaking the changed zone into later tests.